When a form is maximized, every label grows with the window, including boxed one-line values such as a name field. They end up as tall empty boxes. A boxed value one line high should keep one line's height and just move and widen with the window. Boxed text that wraps or spans several lines, and plain prompts, should keep growing as they do now.

Right now ResizerAdapter::kindOf maps every QLabel to ControlKind::DisplayText, so the resizer scales its height along with the window. That suits a prompt or a multi-line notes box. It looks wrong for a framed label that shows a single value, because doubling the window height gives a tall box around one line of text. I want kindOf to return ControlKind::DisplayField for a label that has a frame, does not word-wrap, and is shorter than two font lines. I'm using the label's own properties rather than a per-form list so existing forms pick this up without edits. Frame shape separates a value box from a prompt. The wordWrap and height checks keep a wrapping or several-line box as text. I'm assuming the resizer already treats DisplayField as a fixed-height kind; that still needs a look.

The test should attach the adapter to a 400×200 window holding three labels: a framed one-line field, a framed wrapping box four lines high, and an unframed prompt. It checks the recorded kinds, then resizes to 800×400. After the resize the field must be at double x, y and width but keep its original height. The notes box and the prompt must double in every dimension.